The main-window tests have become noisy and, in places, unhelpful when they fail. Where a test checks that a field and the matching conversion setting both hold the expected text, it stops at the first mismatch, so a failure never shows whether the two disagree with each other or both are wrong. The file also pulls in a whole namespace for one helper, and is cluttered with wrapped expressions, verbose string wrappers and two-line comments. I want the tests to read compactly, to report both values at once when such a pair goes wrong, and to keep their current behaviour.

Today the folder drop test and the target-extension test each make two separate QCOMPARE calls: one on the widget's text (txtTargetExt, or the FolderBox for source or target) and one on the matching field of ConversionSettings. QCOMPARE returns from the test at the first failure. If the box shows the wrong text, I never learn whether ConversionSettings.Source or Target followed it or kept the old value, and that distinction is what tells a display bug from a settings bug. Comparing a two-element QStringList of actual values against a list made of the expected value twice does not fix this in one check, because the comparison still stops at the first element that differs. Qt prints only the first differing element and its index on a mismatch, so both sides are not visible at once. I prefer that to a QVERIFY over a combined boolean, which would report nothing useful.

The file opens with `using namespace ImageBuilder;`, and the only use I find here is ReadFile in the overwrite test. I would rather drop the directive and write ImageBuilder::ReadFile at that one call, so the rest of the file does not silently resolve names from that namespace. Before I do, I want to check the file for any other unqualified ImageBuilder name, since a missed one would only surface when it fails to compile.

In the drop test, the expected path is one ternary wrapped across three lines. Splitting out the native form of applicationDirPath into `picked` and building `shown` from it keeps the same value: the path plus a separator when the drop is taken, and an empty string otherwise. It just reads in one pass.

Several literals are wrapped in QStringLiteral where a plain literal converts implicitly: the findChild names, the "a.BIN" suffix, the "Operation Complete" title comparison and the QStringList of titles. Plain literals are shorter, but they rely on implicit const char* conversion being allowed in this build, so I need to confirm QT_NO_CAST_FROM_ASCII is not set for the tests. I leave the wrapper where the comparison is against prompt text or the ReadFile path, because nothing gains from touching those. The onShow lambda that only reads frmProcess.loaded() can take `auto&`, since it ignores the message.

The lastWindowClosed connection currently passes `this` as the context object. Without it, the lambda is not cut off when the test object goes away. The test already keeps the returned connection, and it probably disconnects it before returning, but I have to check that it does, because the lambda captures locals by reference. A leftover connection would write into a dead stack frame during a later test. I also shorten the comment on the process window's width to one line that still says the growth depends on the font and may be zero.

Nothing here should change what the tests assert. The pinned behaviour stays: the typed extension and the dropped folder show up identically in the widget and in the settings; cmdStrip is enabled only when a drop is taken; the process window widens only by the text's excess over the drawn label and keeps its height; and the overwrite refusal leaves the old bytes in place. The companion file-access test gets the same compacting treatment, so the two suites stay consistent in style.